The capture's redaction trusts the command a frame is filed under. When a module answers a card read late, after the library has given up and sent a find, that read's payload is recorded as a find answer and kept verbatim, card data included. Find, select, status and reset answers are also always kept, although nothing guarantees a module leaves the card out of them. Redaction should keep or fill in a payload only when the frame's length is one its command really answers with, and zero everything else. Captures shared for diagnosis must never carry a real card.

Today `Redact` keeps any answer to find, select, status or reset untouched. It zeroes the module identifier unless the caller asks to keep it. A card read with an OK status gets the sample card's payload, and anything else is zeroed. Every decision rests on `frame.command`, the command the frame was recorded under, and the frame's length never enters into it. A status-only frame, no longer than `kPayloadAt + kCheckByteBytes`, is still returned as Kept before any of this, and that stays so.

The cause is that a frame's command is only the command sent last. A module can finish answering a read after the library has moved on to the next command. A read answer of more than two thousand bytes then arrives labelled as a find, and today it falls into the keep-as-is branch. Even a find or select answer that is what it claims to be carries a card's number. I have nothing that says every module keeps card data out of those answers, so keeping them is a guess I do not want to make.

I will not extend the old list of safe commands. I will judge each answer by its command and its exact length together. I'll add a table of the lengths each payload-carrying command answers with: the module id at `kFrameAround + vsim::kModuleIdBytes`, find and select at 4 and 8 payload bytes, the plain read at `vsim::kReadAnswerBytes`, the fingerprint read with zero, one or two 512-byte templates, and the appended address. `HasItsCommandsLength` then gates both the module-id branch and the sample-card branch, with `IsCardRead` factored out for reuse. Everything else falls through to zeroing. That includes find, select, status and reset answers that have a payload, and a module id one byte short even when `keep_module_id` is set. A card read with the wrong length is zeroed too, which is better than writing a sample payload sized to a frame we do not understand.

Zeroing a late read still leaves a problem. If a long frame sits under a command that does not read the card, its zeroed payload says nothing true about the card, and the capture would carry our guess. So I'll add `MayHoldCardText`: a frame whose command is not a card read and whose length reaches `kCardTextFrameBytes`. `FrameLength` takes the larger of the bytes held and the recorded `length`, clamped at zero, in case the bytes were cut short. The capture tool should use this to refuse to write such a capture. Its file writing is probably being reworked around it at the same time.

The live frame trace has the same blind spot. It masks only when the last command was a read. It should also show payloads only for answers of a known open kind at their exact length, which means only the module id, and mask the rest. The answer constants it needs, the status-only, find, select and module-id lengths, have to exist on that side too.

Tests should pin down several cases. A full-length module id is kept or zeroed as asked, while one a byte short is zeroed even when kept. A 2321-byte frame under find comes back PayloadZeroed with every byte between the status and the check byte set to zero. Select and find answers are now zeroed rather than kept. The existing sample-card checks for the read lengths must still pass at their exact sizes.